The tests for the holding tools dialogs (补仓, 做T, 可买股数, 涨跌停价, 除权参考价) have grown repetitive. A separate test exists only to show that a closed dialog is hidden, stays loaded, and shows its last figures on reopening. The refusal table also has a few rows that seem to repeat refusals already pinned elsewhere. I want the suite trimmed so each behaviour is stated once and in the most natural place. The file header should also say that the dialogs keep their contents when closed. Coverage of the close-and-reopen behaviour must not be lost.

The table of tool rows drives one check per row: open the named dialog from the main window menu, type the listed fields, compute, then compare either the figures or the refusal message and the field that takes focus. Most rows are worked examples. Three of the refusals are 补仓 with a held quantity that is not a number, 可买股数 with zero cash, and 涨跌停价 with a share close given in mills. These three look like the plainest instances of input checks that the shared field validation probably already pins, in this file or in the tests for the validators. I still need to look at where kHeldNotNumber, kCashMin and kCloseFen are exercised before I drop them, so no message ends up untested.

The other rows near them are different and stay. The too-large 补仓 amount depends on a tool-specific ceiling. The fund close off the tick is kCloseMill, which is a separate rule from kCloseFen. The too-early limit date is specific to 涨跌停价. So I am pruning only rows whose refusal is generic, not rows whose refusal belongs to one tool.

The standalone test a_closed_dialog_is_hidden_and_shows_its_last_figures_again opens 可买股数, computes 10000 at 9.99, closes it, and checks that the form is hidden but loaded. After reopening, it checks that the result line reads the same figures. The earlier test about a holding dialog opening with the purchase already closes FormAverage after the user types a cost of 12, but it only asserts that the form is not visible. That is the natural place for the point. The behaviour it goes on to test is that the dialog keeps what the user typed rather than refilling from the main window's purchase, and that only makes sense if closing hides the dialog instead of unloading it. So I strengthen that assertion to require that FormAverage is loaded and not visible, and I add a short comment saying that a closed dialog is only hidden and keeps what it shows for the next opening. Then the separate test can go.

One edge I have to be honest about is that the removed test also compared the reopened outcome line. The strengthened assertion alone only proves the form stays loaded. The rest of the surviving test probably reopens 补仓 after the new purchase and checks that the typed cost is still shown. That covers "shows its last figures" for a typed field, but not for a computed result line. I should read the rest of that test to confirm it does reopen and compare. If the result line's persistence matters separately, a check belongs there rather than in a new test.

The header comment lists what the file covers, so it has to grow to say that the dialogs keep their contents when closed. No production code changes here. The session's Close gesture and the cmdClose button presumably go to the same hide path, but that is worth a glance, because the surviving test uses Gesture::Close and the removed one clicked cmdClose.

What the tests should pin down after this is the following. Closing a tool dialog leaves it loaded and hidden. Reopening it shows what the user last had rather than fresh values from the main window. Every refusal message still tested somewhere keeps its focused field. The remaining table rows keep their exact expected strings.